When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, the live readings command keeps polling the meter. It can also exit as if it had succeeded. It should stop once output fails and exit with a failure, so that a truncated export never looks finished.

Today the loop in runLive checks for an interrupt, the requested count and device.atEnd(). Nothing in it notices that ctx.out has stopped taking data. With a closed pipe or a full disk, a count of 0 means it keeps reading the meter until an interrupt or device.atEnd(), and with a count it keeps reading until printed reaches count, unless an interrupt or device.atEnd() ends it first. After the loop the only failure paths are the connection problem and a short count. So output that never arrived is not reported by this command.

I am adding a check on ctx.outputFailed() to the loop condition, so the loop ends as soon as the stream status is not Ok. After the connection-failure return I return kCliFailed when output failed. I deliberately do not call ctx.fail there, because runCli's final output check already prints the "cannot write to standard output" message once. That early return also keeps the "gave N of M readings" message from appearing after a write failure. An interrupt still takes priority through the loop condition. A test should point standard output at a device that fails writes, then confirm three things: the loop stops early, the exit code is kCliFailed, and exactly one error line appears.